The lens covariance types (the 8×8 covariance over fx, fy, cx, cy and k1…k4, its parameter count, and the per-camera optional covariances an intrinsic run produces) live in the ring adjustment's namespace. Yet the board solve, the extrinsic job and the intrinsic job all use them. They should be shared rig-level definitions, so code that only needs a lens covariance no longer depends on the adjustment.

Today the adjustment header defines kLensParameters, LensCovariance and LensCovariances inside ringcalib::adjust, next to UncertainLens. The board covariance code uses them, and so does the extrinsic adjustRing with its usable check. The LensCovariances array of optionals is really the output of the intrinsic job, not part of the adjustment. I am moving these three definitions into a header of their own under rig, lens_covariance.h, and including it from the adjustment header. That header then only keeps UncertainLens, UncertainLenses and LensInformation, spelled with rig::LensCovariance, and it no longer needs <optional>. I considered leaving using-aliases in adjust, but that keeps two names for one thing, so every user switches to the rig:: name instead.

That touches the lens prior, the LensJacobian, LensRayError, the board covariance and the extrinsic job, and also these tests. Here the ExactRing test that builds zero covariances and the RingSigma loop over the diagonal only need the new spelling. Their behaviour stays the same. The tests should still compile and pass with only the new spelling, and that is the check that nothing but names moved.